The program has no settings for reaching the authority's e-Factura online system (SPV). Sending invoices to it, checking their state and fetching received invoices all need to know where its API and authorisation hosts are, and whether to use the test or the production environment. These should be configurable in the program settings, with sensible production defaults, so that testing against the test environment or a local server is possible.

ProgramSettings reads keys from the "Quorint" section, and several have a default in a constexpr constant: the rates source and URL, the VAT-payer register URL (AnafUrl), and so on. Nothing covers SPV yet. The SPV client and service will need an API host, an authorisation host for the token exchange, and an environment choice. So I am adding three accessors, spvUrl, spvAuthUrl and spvEnvironment, and listing SpvUrl, SpvAuthUrl and SpvEnvironment in the header comment's key list. I am not hard-coding the hosts in the client. Keeping them overridable is what lets the tests point the client at a local HTTP server, and it matches how AnafUrl is already handled.

The two host defaults are constants next to kDefaultAnafUrl. The environment is different: it is not a free string. Only "test" selects the test environment. Anything else, including a typo or an empty value, reads as "prod", so a misconfiguration cannot produce an unknown environment path. The default staying "prod" also means existing installations need nothing new. A test should check that an unset key gives "prod", that "test" gives "test", and that an arbitrary value falls back to "prod". It should also check that the URL keys return either the override or the default.